The album open and save dialogs always start wherever Qt picks, often the working folder. They should start in the user's documents folder and afterwards in the folder of the file last chosen. A cancelled dialog should not change that folder.

Undo also leaves the page overview stale. After undoing an inserted page, the overview still shows the extra page, and undone page edits are not announced to other panels.

The tests should cover both of these. They should also confirm that confirmation message boxes carry the program's window title.

Today `TMaster::ExecuteFileDialog` builds a `QFileDialog`, sets the filter, the default suffix and the accept mode, and calls `exec()` directly. It never sets a starting directory, so the dialog opens wherever Qt decides. It also keeps nothing about the chosen file beyond returning it. Because it calls `exec()` itself, a test cannot see or steer the dialog.

`mnuRueckgaengigClick` runs `undo.Undo(*FDoc)`, sets `FDoc->Modified = true`, invalidates the main view and calls `UpdatePageLabel`. Nothing tells the multicaster that pages or their content changed. So `SFormSeiten` keeps its old cell count after an undone page insert, and any other listener stays behind too.

For the dialogs, I want `setDirectory` to use a remembered `FLastFileFolder` when it is set, and the user's documents folder otherwise. The folder should be updated only after an accepted choice, from the chosen file's absolute path. I'll show the dialog through `ShowModalDialog` instead of `exec()`. Then the existing `ShowModalHook` can cast the dialog to `QFileDialog`, read `directory()`, and either reject it or call `selectFile` and accept. That lets a test walk through this sequence: open (cancelled), save to an album path, then open again. The recorded starting folders should be documents, documents, and then the temporary album folder. The documents folder may not exist on a build machine, so the test creates it with `mkpath` first.

The printer's `SuggestedPdfName` gets the same treatment, using `FLastPdfFolder` when it is set and the user's documents folder otherwise. `BeginDoc` should also append ".pdf" when the typed name has no suffix. That is covered in the printer tests rather than here.

For undo, I could call `SFormSeiten->Refresh()` directly. That would fix only the one panel I know about and still leave other views stale. It is better to go through the usual notices. After the undo, I call `SetScreen(ScreenIndex())` so the current screen stays within the pages that remain. Then I fire `FirePageListChanged` and `ScreenContentChanged` for the current screen. Those notices should already mark the album modified, which is why the explicit `Modified = true` can go. I should confirm the modified flag really comes through that path, because the existing undo test checks the flag. `UpdatePageLabel` probably also runs from the page-list notice, but that needs a look before I drop the direct call.

The undo test wraps `GetMulticaster().OnContentChanged` to count notices and forward them to the original handler. It then takes two undos. The first is a page insert: the overview width divided by `CellWidth` should drop back by one cell, and at least one notice should have passed. The second is a page background change via `AddSeitenhintergrund`: the colour should revert and a notice should again be counted. At the end the test restores the original handler.

I'll also add a test that `ApplicationTitle()` equals the main window title. It deletes a screen and answers the confirmation with No through the hook. The question's window title should be "Unbenannt" followed by `Product`. That test relies on `DeleteScreen` showing its message box through `ShowModalDialog`, which I still need to check.

Since `ShowModalHook` is a global, every test that sets it must reset it to nullptr at the end. The printer setup moves into `PrinterSupport().ExecutePrinterSetup` with the menu text as its title, and it gets its own test in the printer-support file.